The preset bar and the preset library only work against the concrete plugin processor. Saving, loading, applying a factory preset and keeping the selected-preset record all reach straight into it. So none of this preset behaviour can be exercised or reused without building the whole plugin, and the preset code is tied to one processor class. I want the bar and the library to run against any object that can hand over its parameter state, take one back, set a parameter, and read, set or clear the selected preset. What users see should not change.

Right now the bar holds a reference to PavluneAudioProcessor and calls getSelectedPreset, setSelectedPreset and clearSelectedPreset on it. It passes the same reference into applyFactoryPreset, loadUserPresetFile and saveUserPreset. The library goes further into the processor. saveUserPreset reads processor.parameterTree.copyState(). applyUserPresetText builds a new ValueTree typed after processor.parameterTree.state and copies the file's tree into it, so the root keeps the tree's own spelling. Then it calls applyParameterState and setSelectedPreset. Each of these source files includes the processor header only for that.

The fix is a narrow interface in the presets layer. I'll call it murmora::PresetTarget. It offers copyParameterState, applyParameterState, setParameterValue and the three selected-preset calls. The bar, the library functions and their declarations all switch to it. I could have kept the processor reference and only moved the headers around. That leaves the coupling in place and still means no test without a real processor. An interface built from exactly the calls already in use keeps it small, and the processor (or an adapter) can implement it directly. The kind strings factoryPresetKind and userPresetKind are used by both sides, so they probably belong next to that interface rather than in the library header. The library header also has to include ParameterTable from its engine location, not from the plugin folder, so it no longer depends on plugin code. That include path still needs checking.

The root-type fix-up is the main edge case. Once the library no longer knows the processor's tree type, applyUserPresetText passes the parsed tree straight to target.applyParameterState. The processor's implementation then has to re-spell the root itself. A file whose root is "parameters" in some other case must still not leak that spelling into later saves. I need to confirm that the processor side does this before I drop the copy from the library.

While I'm in the bar, I also want to stop it doing its own ID arithmetic. It currently enables Delete with selectedId >= firstUserPresetId and applies a factory preset via factoryPresets[id - 1] after isFactoryId. The list model should be the one place that maps IDs. Delete enablement asks presetList.isUserId. Applying a factory item goes through PresetListModel::factoryPresetFor, where a nullptr result simply falls through to the user-file branch. This keeps the bar consistent with how the list numbers its entries. The editor has to construct the bar with the processor as its target.

Tests should use a fake target that records calls. For applyFactoryPreset, they should pin down that output is set first, every other parameter follows in table order, and the last call records the factory kind with the preset's name. They should also check that loading a user file records the user kind with the file's name and that a rejected file changes nothing. Saving should write whatever copyParameterState returns. A processor-level test should confirm that loading a file with an oddly cased root still saves with the tree's normal root. Finally, Delete should be enabled only for user IDs.